Visio pages are rendered to SVG by librevenge's stock drawing generator, so we cannot adjust or extend the page markup it emits. We want page generation, including the stencil fallback path, to go through a generator this project controls, so page output can be customised.

Today generatePages opens the source as an RVNGFileStream and hands librevenge's RVNGSVGDrawingGenerator, writing into pages with the "svg" prefix, to VisioDocument::parse. If parsing fails or yields no pages, it clears pages, reopens the stream and retries with parseStencils using a fresh generator of the same kind. The result is Ok, Empty or Failed depending on both parse results and whether pages ended up empty. Because the generator is librevenge's own class, the SVG per page is whatever librevenge decides, and nothing here can change it.

I'm swapping both generator instances for our own page generator class, with the same (pages, "svg") constructor, so each call site is a one-line change and the Generation logic stays untouched. Both spots must change. Otherwise stencil-only documents would go through the old generator and produce different output. The new header and its source need to exist and be added to the build. A test should check that the Ok, Empty and Failed outcomes match the old behaviour for a normal drawing and a stencil-only file, and that the pages produced are still valid SVG.